The abort tests are flaky on busy machines. They start a short exposure, wait for its first remaining-time report, then abort. A slow machine can let the exposure finish and deliver its frame before the abort arrives, so the test fails even though the driver is correct. The abort should always land inside a running exposure, however late the test's step comes.

At the moment the recording camera delegate only records each remaining-time report. The parameterised abort test relies on timing alone: a 0.9 s or 100 s exposure, with a slower time scale of 0.5, in the hope that the abort lands before the end. Under load the exposure can run out first. Its final report, remaining time zero, and then its frame come before the abort, which defeats what the test is checking. Stretching exposures works for tests that never expect the exposure to end, and other tests go that way. This test needs a short exposure in some cases, though, so a longer one is no answer there.

The camera reports remaining time zero just before it makes the frame, on its own thread. So I can block in the delegate on that zero report. While a hold flag is set, the camera thread waits on a condition variable, which keeps the frame from coming first. The wait is bounded by kHangMs so that a test which forgets to release cannot hang forever. I need a holdEnd to set the flag, and a releaseEnd that clears it under the lock and then notifies. The test holds before starting the exposure and releases right after abortExposure. It should then still see exactly the expected empty frames and no frame made after the abort.